On the printed page, a support's number is printed where a spring or a leg stands, so the leg's line runs straight through the digits and makes them hard to read. The window already moves the number aside in that case. The page should do the same.

In ritstod the support number is placed at an x taken from the support's position, minus forskjutning. Today forskjutning is 4 only when we are not drawing on paper (papper is false) and the support has a spring (l.fjader != 0) or a leg (rot != 0). Otherwise it is 0. So on the page the number stays centred on the support, and the leg's line runs through it. Dropping the papper condition gives the same 4-unit shift on both page and window. The y placement still depends on papper: 152 on the page, y + 9 on the window. I am keeping the shift at 4 on paper rather than picking a new value, because the same coordinate scale 16 + 600 * Div(...) is used for both targets.

Supports with neither a spring nor a leg still get no shift, on either target. I should check that a number moved left near the leftmost support stays inside the page margin. A test should check that on paper the number's currentX is 4 less than the unshifted position when fjader or rot is nonzero, and unchanged when both are zero. The window output should stay the same as before.